The playback window can log in to a recorder and search a day's recordings, but nothing can be watched or saved yet. The play, stop, sound, speed, snapshot, time-jump and backup buttons do nothing. The time picker and the sliders do nothing either. The window should play what the recorder streams into its four panes, with sound and speed control. It should let the operator jump to a time, and it should back up chosen cameras to disk. Pressing Enter must not close it. If the channel-name images are missing, the program should report it and end, not run half-broken.

Today the dialog only brings up the connection's network layer. OnInitDialog calls connection_.InitNetWork() and then ResetNetWork(), and StopAll ends with connection_.StopNetWork(). Nothing pulls frames off that connection, so a stream the recorder sends has nowhere to go. Most of the skinned buttons, the time picker and the sliders are also unwired. The play and backup work belongs in its own files, the header's layout comment says play control and backup. This file only has to construct the pieces, wire them up, start them and tear them down.

The root need is a decode thread that lives as long as the window and sits beside the network layer. I will replace the bare InitNetWork/ResetNetWork pair with a StartDecodeThread call. I keep the same error path: the " InitUser Error!" box, OnCancel, return false. StopAll will call StopDecodeThread where it used to stop the network. The start and stop functions then own the order in which the thread and the network come up and go down, instead of this file juggling both. After the grid is initialised, the thread needs the grid's cells so it can draw into them. I will also open the two wave-out players here, one stereo and one mono.

The channel-name overlay images must load before anything else, so I load them in the constructor. If LoadFiles does not return 1, I show "error: lost some file!" and exit outright. No parent is passed because the window is not shown yet. An exit is blunt, but the header documents it as the intended behaviour, and a window without those images cannot label its panes. The backup and time-play dialogs become members constructed alongside the login dialog.

On wiring: each new button connects to its slot. For the time picker I connect timeChanged, because the programmatic settings are meant to be quiet. That only holds if the window blocks signals around its own updates, which I should check in the code that sets the picker. The backup dialog's StartBackup goes through a queued connection, so the backup begins only after the dialog's OK has returned and the modal loop has unwound. A direct call would start streaming from inside the dialog. The sliders post messages rather than emitting signals, so I override customEvent. It filters on CPostedMessage's event type, passes anything else to QDialog, and dispatches WM_IMAGESLIDER_MOVING and WM_IMAGESLIDER_CHANGED with the control id and the position taken from LParam. The link timer also needs to notice when a backup's stream has ended, so I pass the link state it already reads into EndFinishedBackup.

Enter is an edge case. Once the dialog is full of controls, Return or Enter would trigger the template's invisible default OK. So keyPressEvent swallows Return and Enter along with Escape. Esc handling stays the same.

Tests should drive the real controls against the emulated recorder. Pressing play should produce a play request with the chosen camera mask, audio and speed flags. The panes should then show the expected channel colours. Speed and audio buttons should change what gets requested. A time pick or slider release should replay from that second. A backup started from the dialog should write a pair of files for the chosen cameras. The cancel and empty-span backup cases now probably belong to the window-level tests rather than the lower-level backup test.